When a KD532P VCOM read fails partway, the "getVcomvalue fail!!" step message should carry a location prefix naming the chip routine that ran the step (IC_KD532P_Read in auo.cpp). Only then can someone reading the log tell which chip's sequence broke.

Each log line gets a "file:line:function(): " style prefix, which stripPrefix removes in the existing tests. A failed read returns zero, and only the log tells it apart from a chip that really holds zero. So the step message has to point at the right routine. The step line is probably emitted from a shared helper or macro that picks up its own location rather than the caller's. I still need to check where "[DR_VCOM]getVcomvalue fail!!\n" is written. I also want to decide whether to carry the caller's file and function into it, or to log it directly inside IC_KD532P_Read. Either is fine, as long as the prefix ends up as auo.cpp and IC_KD532P_Read.

For the test, I configure the Dispatch fixture with configure(10, 0). I make the bus fail reads of register 0x01 at 0xE8 with -6, then call u1DrvReadVcom. I go through every logged message whose stripped text equals the step line. For each one, I assert that the raw text starts with "auo.cpp:" using rfind at position 0, and that it contains ":IC_KD532P_Read(): ". A seen flag makes sure the message actually appeared, so the test cannot pass vacuously.